The Qdr configuration dialog hard-codes its user-visible text as string literals scattered across many page files, for example the two display checkboxes on the exclusive-mode info page. This makes wording hard to review, keep consistent, or translate. All page captions should come from one shared place.

Today TInfoExclusiveModePage_Qdr::Build creates its two checkboxes with inline literals: "Display TX and RX combinations simultaneously" and "Display TX and RX combinations in two lines". The other Qdr pages do the same: memories, general info, memory mode, hot switch protection and button control. The values file even keeps private label constants so it can describe the widest antenna row and BOP box. Spreading the text out like this is why wording drifts and can't be managed in one place. I'm moving every page to a single label table, TDialogLabels_Qdr in Qdr_dialog_labels.h. Callers pass an enum key to Labels::Text, or to Labels::Numbered for per-memory captions.

For this page the work is small. I include the header, add the usual Labels alias next to Ids and Page in the anonymous namespace, and swap the two literals for DISPLAY_SIMULTANEOUSLY and DISPLAY_IN_TWO_LINES. The control ids and the layout stay the same. The wording itself should not change, so a test should check that each checkbox label is exactly the same as the old literal.